Before installing into a folder the user picked, the installer should be able to tell which of that folder's existing files the bundled payload would replace. Today it can unpack the payload but cannot list what the payload holds. A warning about overwriting can only be exact with that list.

Right now the installer environment gives the job only an extractor, built by payloadExtractor from the payload that main reads out of the embedded resource. Nothing can report the payload's top-level names, and those are what an InstallList records. So the wizard's overwrite check cannot compare the chosen folder against what will actually be written. I'll add a payloadEntries callable to InstallerEnvironment, plus a factory next to payloadExtractor that wraps platform::archiveEntryNames over the same in-memory data. Main should compute the data pointer and size once and pass them to both factories. The header comment on system() should say that the caller supplies both.

Edge cases: when data is null or size is not positive, the lister returns nullopt without trying to read. When listing fails, it also returns nullopt, and the error goes to stderr because there is no error out-parameter. The wizard should treat nullopt as "cannot tell" and not as "nothing replaced". A test should check that the names match the archive's entries and that an empty or corrupt payload yields nullopt.